The row highlight colour (a pale blue) and the cream column colour are written separately in many windows. Some files use a Delphi-style packed number, others use literal RGB triples. Each window should take these shared colours from one place, so they cannot drift apart and the odd packed numbers go away.

In this window kHighlight is built with tv::grid::ColorFromTColor(16379344). A comment next to it notes that this equals RGB(208, 237, 249). Other windows write the same colour as QColor(208, 237, 249), and the cream colour shows up both as 15793151 and as {255, 251, 240}. Nothing ties these copies together. A reader also has to trust a comment to know what a packed 0x00BBGGRR number means.

I'll give the grid platform one header, RowColours.h, that names HighlightColour() and CreamColour(). Every window and the bill variant helpers will call these instead of carrying their own values. This file then includes RowColours.h where it now includes TColor.h. The HighlightGridRow comment and the header comment of the TColor conversion get updated to match. Colours used only in one window, such as kSkyBlue or kMatched, stay local, because sharing them gains nothing.

Whether ColorFromTColor has other callers still needs a look. A test should check that HighlightColour() is (208, 237, 249) and CreamColour() is (255, 251, 240), so every window keeps exactly the colour it shows now.